The report test fixture header still defines ActingPrompt, a prompt that runs a test step when asked, and pulls in a standard header only for it. The reworked report file tests no longer need it. The fixture should declare only what tests actually use.

ReportFixture currently declares ActingPrompt, a ScriptedPrompt subclass. It holds a std::function onAsk, records each message in shown, and answers whatever onAsk returns, or Answer::Ok if onAsk is not set. That std::function is the only reason the header includes <functional>. The report file tests are being restructured around a per-test folder and session set up in init, and they stop including ScriptedPrompt.h. So the helper has probably lost its last user, and keeping it means dead code plus an extra include in every file that uses the fixture.

I delete the class and the include together rather than leaving either behind. Before that, I still need to search the other test files for ActingPrompt or onAsk. I also need to check whether any file relied on <functional> arriving through this header. If one did, it has to include the header itself. The check is that every test target still builds and passes unchanged.